Decoded telemetry frames are thrown away today. The dialog should be able to plot the values live, record a session to a file, and replay a recording at a chosen pace: paused, stepped or sped up. A replay must not run alongside a live link.

In the dialog, OnFrameDecoded has an empty body, so each decoded frame ends there. The CSV row and header helpers, TelemetryCsvHeader and TelemetryCsvRow, sit with the telemetry text code. The feature needs a plot window, a recorder and a replay that feeds recorded frames back into the display. The header now declares those handlers for a separate plots source file, with RecordAndPlot as the per-frame hook. So I drop the empty OnFrameDecoded here. Its replacement probably belongs in that new file, next to the recorder. The CSV helpers move to a recording module, which the sim's replay test also includes.

The one edge case in this file is starting the link while a replay is running. Live frames and replayed frames would both drive the shown telemetry. So OnStartStopDebug calls StopReplay before it opens the port. A test should check that starting debug ends any replay. The sim tests pin down the CSV round trip: a recording is served back as the sim's live values, and an unreadable or empty recording fails before any port is published.